Editing a row in a query result and posting it fails today with "Writing rows is not supported yet", so nothing edited ever reaches the database file. Posted changes should be written to writable files, and the rest of the session should then see them. Files that are read-only, whether by connection setting or by permission bits, must stay untouched.

Today the connection state owns the open `jet::Database`, the SQL session, the path and a read-only flag, and it has no way to write. `TADOQuery::WriteChanges` just raises. Posting rows needs a `jet::Writer` over the same database. I keep it in `ConnectionState` so that all queries on a connection share one writer, which batching across posts also needs. I create it lazily in `writer()` so that read-only connections and read-only use never build one. Its precondition is `!read_only()`, and callers check that flag first.

Destruction order matters because the writer holds a reference to `*database_`. I declare `writer_` after `database_` so that it is destroyed first and never outlives the database it writes to. Tests should cover three things. A posted edit must survive Close and a re-run query, with the row count unchanged. A failed post must leave the row unwritten. A file whose permission bits allow no writes must never be modified.